If the observer itself is paused or starved, for example by being stopped with Ctrl-Z or by a heavily loaded machine, nothing in its report shows that samples were missed. States seen after the pause then look as if they changed at that moment. The report should say plainly when observation was interrupted and from when, so readers do not trust timings across the hole.

ProcSampler::take returns early until now_point reaches next_, then samples every living process at the current time. It never compares that time with the previous sample. If the process sleeps far past sample_interval, the next sample stamps every change with the late time, and the report gives no hint of the hole. I want the sampler to remember the time_point of its last real sample in last_, initialised to Clock::now() in the constructor. When the distance to the new one exceeds a gap_threshold, it pushes a Gap event carrying clock_.at(last_). The check is a strict greater-than, so a gap exactly at the threshold is not reported. A threshold well above the 10 ms interval avoids noise from ordinary scheduling jitter.

The sampler already runs on every tick, so it is the natural place to notice the gap. Pushing an event needs an EventQueue, so the constructor gains that reference and Watch::run must pass events_. The reporter needs wording for Gap that gives the "since" time in seconds. A test should stop the process longer than the threshold and expect one Gap with the earlier timestamp. A run with no pause should produce none.